Tessalog takes any number as the UTC offset in tsl.ini. Values such as 25, 1e20 or 1e39 are read without complaint, and the UTC time and date shown from them are then meaningless, or the arithmetic on them may break. An offset larger than a full day in either direction should be refused. The program should then end with the same message it gives for a missing or unreadable tsl.ini, and offsets of exactly ±24 hours should still load. The parsing of the file should also be testable straight from bytes, apart from the dialog.

Today loadsettings does everything in one step. It reads tsl.ini from the data folder, parses the nine comma-separated items into the AppState, and on any failure shows a critical OK box titled with apptitle that reads "Your initialization file, tsl.ini, is missing." The test fixture can only reach the parser by writing the file and calling loadsettings. As a result each parsing test also checks dialog contents, and the fixture repeats setstartvalues, apptitle and the localnow hook inside every load. The offset field is taken as a number and stored in gmtoffset with no range check. The UTC time and date are local time minus that offset, so an offset of 25 hours or 1e20 turns into an absurd shift. A value like 1e39 is probably past what a float can hold at all.

I want the parsing split from the file and the dialog, the same way the DXCC, awards and member-list loaders are being split. A reader takes the bytes and returns either the settings or a non-empty reason. An apply step puts the settings into the state. loadsettings stays the outer layer that reads the file, calls the reader, applies on success and shows the dialog on refusal. This is better than adding a range check inside the current monolithic loader. The check is then a property of the reader, a test can feed it hostile lines directly, and the refusal reason is kept even though this dialog does not show it.

The range rule is an offset magnitude of at most 24. Exactly 24 and -24 are accepted. 24.5 and -24.01 are refused. So are 1e20, -1e20, 1e39, and a quoted string in the number position. The check has to cover values that overflow the float and non-numeric text, not only finite values just beyond the limit. The other hostile lines keep failing as before: eight items instead of nine, text where a number belongs, and binary junk.

The awards loader appends its reason to its message. For settings I keep the dialog text exactly as it is. A missing file and a file whose offset is 25 both produce one critical OK box reading "Your initialization file, tsl.ini, is missing." with the "Tessalog " title. Whether the reason should ever be shown here is a separate question, and I leave the user-visible text alone.

The fixture changes to do the setstartvalues, apptitle and localnow setup once in its constructor. Its load helper becomes reader plus apply and returns whether the read succeeded. The check that no dialog appeared in the nine-items test no longer applies, because that path never touches dialogs. The declarations of the reader and the apply step need to be visible to the tests. It still needs a look whether any other caller relies on loadsettings writing into the state before it validates.

The tests should pin down several things. Every bad line is refused by the reader with a non-empty error. loadsettings on a missing file and on an offset of 25 fails with the single expected box, and then succeeds on a file with -24 and sets gmtoffset to -24. At the boundary, an offset of 24 gives a UTC time of 12:00 and a date of 08/24/2024 from the fixed local noon, and -24 gives 08/26/2024. The list of out-of-range and non-numeric offsets is refused.